Every action on a session's tab (sending a command or a key, reading output, focusing) does two separate reads of the terminal. The lookup that validates the session runs first. Then the action reads the tab's place again, for example from tmux. The action should reuse what that lookup already read, as capture already does. That removes a redundant round trip from every action.

Right now `focus` calls `validate(sessionId)`, which looks up the tabs carrying the session's tty. Then `automation_.focus(session.tab())` runs, and the adapter's script reads the tab's place again. Capture already avoids this: `validateBeforeCapture` takes a `CapturePreparation` from the lookup and hands it to `captureScreenWith`. I'm copying that shape for actions. The header gets a `validateBeforeAction(sessionId)` that returns the session together with an opaque `ActionPreparation`, using the tty found by `registry_.placeOf`. When the registry has no place for the session, it falls back to plain `validate` with a null preparation. I'm not folding this into the capture path because capture needs a window id and its own request, while the actions need only the tab's place.

The interface needs `tabsWithTTYBeforeAction` and `...With` variants of `sendCommand`, `sendKey`, `readOutput` and `focus`. By default these ignore the preparation, so the other adapters don't change. `TabLookup` gets an `action` field. The Lua executor should use the prepared place only when its tab equals the acting tab; otherwise the script reads the place itself. For now I'm rewiring `focus`; whether the other action call sites should move over as well still needs a look. Tests should check that a preparation for a different tab is ignored, that a null preparation acts as before, and that focus still refuses a session it isn't permitted to focus.